Text that starts with, or consists only of, a right-to-left name (Hebrew, Arabic) currently flips its whole line: the label swaps its alignment and surrounding left-to-right text reorders. The screens are always laid out left to right, so lines should keep that direction whatever their first character is, and only the right-to-left name itself should read right to left.

Right now threadContext() builds the shared PangoContext with font options, a resolution of 72 and unrounded glyph positions, but it never sets a base direction. TextLayout::Impl makes a fresh pango_layout_new from that context and leaves Pango's automatic direction on. With auto-dir, Pango takes each paragraph's direction from its first strong character, so a line that opens with a right-to-left name becomes an RTL paragraph. Its alignment mirrors and any trailing punctuation or numbers move to the wrong side.

Setting the base direction to LTR on the context alone is not enough, because auto-dir still overrides it per paragraph. So I also turn auto-dir off on every layout. The bidi algorithm then still reverses the RTL run itself. Mixed lines depend on the name being wrapped in isolation marks where it is inserted, and that probably needs a look in the code that builds those strings. A test should pin down two cases: a label made only of a Hebrew name keeps its left alignment, and "Name: 3" with an RTL name keeps the colon and the number after the name.